Label handles are drawn in the wrong place. For slanted labels the handle sits a fixed 15 pixels from the label point, not next to the text. For level labels it sits beside the picture, not the words. The handle should sit just before the label's first letters, following the slant, so users can find and grab it.

Right now labelHandlePoint uses fixed offsets. For slant 30 it goes 15 pixels left of the label, and for slant 60 it goes 15 right and 20 below. For a level label it goes 10 left of the picture's left edge and halfway down it, falling back to 15 left when there is no picture. Those fixed numbers ignore where the text actually starts. On slanted labels that can leave the handle floating away from the words. I want the handle centred two pixels clear of the first letters, halfway down the line, carried along by the slant. Then one rule covers 0, 30 and 60 alike and I don't need a separate offset for each slant.

A label with no picture has no text extent to measure. It keeps the old offsets: 15 left of its point, or 15 right and 20 below for slant 60. labelHandleAt probably tests against this same point, so hit-testing moves with the drawing, but that still needs checking. Tests should cover three things. For each slant the handle ends just left of the first glyph and vertically centred on the line. The picture-less fallback stays as described. Clicking the new spot still selects the topmost label.